The portfolio's book table shows each row's Greeks and the totals to four decimals. For an American row, those figures come from a binomial tree at the row's step count. At the default 20 steps they can be a few cents off, yet the table presents them as if exact. The calculator already shows such results with an estimated error. The book should do the same: American figures and any totals that include them should show their estimated error, and the tooltip should say what that error means. European figures should stay bare.

Today the book model's Number helper formats a double to kBookPrecision and nothing more. Every cell's tooltip is just the column's fixed text from kColumnTips. So an American put priced on a 20-step tree shows four decimals that suggest far more accuracy than the tree delivers. The row results now carry a referenceError beside atReference, filled by PriceRowWithEstimate. The portfolio model exposes that through kErrorRole, and the totals through TotalAtReference().error. The book simply never reads any of it.

I plan to give Number a second argument, the error. It appends " ± " and the FormatEstimate of the error only when both the value and the error are finite and the error is positive. That keeps a European row, whose estimate is zero, bare. It also keeps a cell that cannot be priced, where the estimate is not a number, from showing a stray ±. Non-double values still pass through as text. I prefer this over a separate column, because the calculator already writes results this way and the two should read the same. For the tooltip I am adding a private ToolTip(index) that starts from the column tip. It adds an explanation only where an estimate exists. For the totals line it reads the error through CPortfolioModel::ErrorField, and its wording says the figure is the sum of the rows' estimates. For an ordinary row it reads the source's kErrorRole, and its wording says the tree's error comes from how far the number moves at fewer steps. The header needs the new ToolTip declaration.

The totals branch of data probably needs the same Number call fed the total's error, so that a mixed book's total shows the American share. I still need to check how the failing-row case renders. It should keep its "no total" message and show no ±.

The test builds one American put at 20 steps and one European call, both at 20 steps. It reprices the American row at the reference underlying with QuantLibAmericanHighPrecision. For each of the six columns the American cell must split on " ± " into exactly two parts. The shown value must lie within the stated estimate, plus kShownTolerance, of quantity times the truth. The tooltip must mention ±. The European cells and their tooltips must not. The total's estimate must equal the American row's, since the European row adds nothing. Finally, the price estimate must be at least 0.001, so the ± is not trivially zero.

That test leans on the estimate covering rho and vega too. The estimator's unit tests mention a case where a 10-step rho agrees with the 20-step rho by chance while both are off. The unit test beside it checks that the estimate still covers every Greek for this same put, now that all six are estimated from the same three evaluations. That keeps the book test honest rather than lucky.